When F1 is pressed in a window that has no menu, nothing useful happens. It should show that window's help topic from the application's help file, the same as its Help button does, whichever control has the focus. Shift+F1 should not ask for help. Without this, keyboard users of dialog-style windows get no help.

The existing tests in this fixture already check that asking a window for help requests its topic from the help file set in gs_helpfile. Windows with a menu probably get F1 through the menu's Help entry. A window without a menu has no path from the keyboard to that same help, so F1 pressed in one of its controls reaches nothing. I want the F1 handling to sit at the window level, so a keypress in any child control, such as an edit field, goes up to the window. It should then open the topic the window has been given with fw_set_helptopic. I don't want each control to be taught about help separately. The modifier check needs to be exact: F1 with no modifier asks for help, while Shift+F1 and other combinations pass on untouched.

The test sets the help file, opens w_test_dialog and sets topic 29, then sends F1 and Shift+F1 to sle_1's widget. It should pin down that exactly one help request results, and that it is a Topic command for 29. I still need to check how the Help button works out its topic, so that both routes agree, and that windows with a menu do not end up asking twice.